Linux programs started from the DOS command processor do not get their command line as the user typed it. The words come through upper-cased, and accented letters arrive as raw code page 437 bytes instead of the locale's characters. A program therefore sees "BJ?RK" where the user typed "Björk". This matters for any host tool whose options or file names are case- or charset-sensitive.

The terminal handed to such a program also carries output from earlier programs rather than what the DOS screen showed. CLS should clear that terminal without leaving a stray escape character behind as text.

The command processor already runs host programs. It maps words that name DOS files to host paths, as the existing test of pwd and the drive map shows. The rest of the command line probably goes through the DOS-side handling unchanged. An end-to-end comment that I am dropping still says "the command line is upper-cased", so words like "-l" or "MiXed" reach the Linux program in capitals. Bytes such as 0x94 (ö in code page 437) are probably passed straight through, which a UTF-8 program cannot read. The argument passing needs to keep the words as typed, case included. Only words that are DOS paths should be replaced by their host paths. Every other byte should be converted from code page 437 into the locale's character set.

I want the locale to decide the conversion, not a fixed UTF-8 assumption. Under C.UTF-8, "Bj\x94rk" should arrive as "Björk". Under the plain C locale there is no way to express ö, so the program should get "Bj?rk" rather than a raw high byte. Path words are a separate case: "x.zip" must still become the host path of X.ZIP even though it is typed in lower case. The same rules have to apply when the command comes from a batch file. There, %1 substitution must keep "MiXed" as given, and a literal 0x8E in the file must come out as Ä.

The second problem is the terminal at the hand-over. Today the line terminal probably shows whatever was written to it before. The program should instead get a cleared terminal showing the DOS screen text above the cursor, for example "earlier text" and then the "C:\>twice" prompt line. A CLS inside a batch file that runs after a host program must clear the real terminal too. It should not echo the clear sequence as a visible character; the end-to-end test checks that no "←" appears. I'll express "cleared" as FakeLineTerminal::kCleared in the fake terminal, so the unit test can compare the whole written stream exactly. That stream should be cleared, the screen text, cleared again, then "after".

Interactively, CLS must also leave the prompt on the top row. The prompt test can type "cls" at the end of its script and check that the screen text starts with "C:\SUB>".

The tests need the locale under control. A small scoped environment helper sets LC_ALL and restores it afterwards. One argument test loops over its cases, calling Set for each one and rerunning the command; a shell script writes each argument in brackets to args.out. The shell's tests and the tmux end-to-end run need LC_ALL=C.UTF-8 as well, so their expectations are fixed. The shell should also recall the previous command as typed.

I'll also rejoin a wrapped Invalid drive assertion in the drive-change test onto one line while I'm in this file. Other code probably changes as well: the argument conversion, the terminal hand-over, and CLS in the processor. The help-box colour expectation in the shell tests also changes with the command area's text colour. All of that still needs a look in the implementation.